Today `__zof_sleep` gives the CPU away on every call: it calls `sched_yield` for zero and sleeps for `n` microseconds otherwise. Kernels that poll a clock with short pauses lose their core and wait far longer than a GPU's sleep instruction would. The pause should be short, on the device clock's scale, and keep the core unless another runtime thread or another process needs it.

The present `__zof_sleep` treats `n` as microseconds and always enters the scheduler, whether by `sched_yield` or by `std::this_thread::sleep_for`. A block that spins on a flag with `__zof_sleep(10)` ends up in the kernel ten microseconds at a time. That is much longer than a GPU's sleep instruction, and it hands the core to whoever wants it even when nobody does. I want `n` to mean units of 64 cycles of a 2 GHz device clock, which is 32 ns each. I will hand that duration to `zof::rt::pauseBriefly`. It spins on the pause instruction and yields only while more of the runtime's threads keep cores than the process may use, and sleeps through its pauses instead when other processes have taken this thread's core lately. With that, the `sched.h` include in this file is no longer needed. The header comment on `__zof_sleep` has to say the new unit.

I am also adding a note on the sanitizer's shared fiber context. Its shadow call stack holds the frames of several fibers, so this file records no function entries or exits, which CMakeLists.txt has to arrange. Otherwise a function that switches fibers would enter on one context and leave on another.

A test should run blocks that all keep their threads busy and pause a hundred times each. Each block counts its own yields and its voluntary context switches. When its thread was not preempted, both counts should be zero, and all blocks should still meet afterwards.